Sending to the laser over the serial port has no single time bound. Each wait keeps its own timer, and a write that keeps crawling is never cut off. A driver that never returns can leave a thread running after the port is gone. Progress can also move backwards.

After the port closes, the line does not keep the transfer's speed and stop bits. Another program can open the same device while a transfer is running. A "com1" or "com2" given on the command line is not mapped to the configured devices.

Wanted: the whole transfer is bounded by its line time plus a fixed margin. Progress only rises. The device is held exclusively and keeps the transfer's settings after close.

Today `write` restarts a 3000 ms stall timer on every `bytesWritten`. A slow trickle can therefore stretch a write without limit. `drain` then sets its own limit from `lineTimeMs(queuedBytes)` plus the same 3000 ms, runs `waitUntilSent` on a thread, and polls every 10 ms. When the limit passes it discards the queue. If the thread still has not finished after a one-second grace, it detaches the thread, which is why `DrainState` lives in a `shared_ptr` with a mutex. Progress comes from `bytesOnLine`, which subtracts whatever `queuedBytes` returns from `mHanded`. That value is not kept monotonic, so a bad or negative reading can make the bar jump either way. The old `lineTimeMs` always assumes eleven bits per byte and truncates.

I want one deadline for the whole transfer: the line time of all bytes at the real stop-bit count, rounded up, plus a fixed margin. Every wait, write or drain, gets the same `QDeadlineTimer` and stops when it expires. I put all waiting into one helper that turns a `QEventLoop`. That loop ends when the awaited event wakes it or when the one precise timer for the remaining time fires. A 50 ms poll meanwhile updates progress so the window keeps painting. Wakeups go through a queued `invokeMethod`, so the drain thread can end the loop too. For progress I keep `mConfirmed`: it only grows, and it ignores a negative queue reading.

I do not keep the detach path. If the drain is still blocked at the deadline, I discard the queued output, which frees the system's wait. The thread can then always be joined, and a `std::jthread` on the stack is enough, with no shared state left behind. The catch is that the freed wait reports success over the discarded bytes. So I decide "gave up" before joining and trust only `mConfirmed` from before the discard. If the deadline has already passed on entry, I start no thread, and the outcome counts as gave-up straight away. After any failure I also clear what Qt still holds, so a cut-short write leaves nothing behind for the close. `drain` now returns a small result: whether everything went out, whether the deadline caused the stop, and how many bytes stay unconfirmed. The frame loop `sendFrames` leaves this file. The sending sequence probably belongs in `device_link` as `sendToDevice`, which the tests call with a request, and its callers need a look.

For the line settings: Qt restores on close whatever it found at open. So before `mPort.open` I take an exclusive claim on the device path and preset the line to the transfer's settings. Qt then "restores" exactly those. If Qt's own open fails, for example because of a lock file, I undo the preset so the holder's settings stay. `devicePath` maps a bare name to `/dev/` on Unix and leaves paths and Windows names alone. `close` also drops the claim, `open` closes any earlier session first, and a destructor now calls `close`.

For the command line, `portFromArgument` trims the argument and maps "com1" and "com2", in any case, to the two configured choices. Anything else passes through as a device name.

Tests should pin `lineTimeMs` with rounding: 533 bytes at one stop bit gives 4442, 3 bytes at two gives 28, and 0 gives 0. The limit must be that value plus 3000. The argument mapping needs its cases, including padded and upper-case names. Over a pty, a test should start from 9600 baud and check that the transfer's settings hold during the send and still hold after the close. Another should check that a time limit too short for the data ends the send with the unsent count reported, and that progress never decreases.